The PlayCycle allocation test carries its own replacement of the global allocation functions and its own counter and on/off flag. Every other test that wants to check the real-time rule would need the same block, and copies will drift apart. I want this test to use a counting facility that other tests can share, scoped so that counting starts and stops with a block and cannot be left switched on by mistake. The test must still prove that a full cycle allocates nothing and that each event plays at its frame.

Right now this test file defines an anonymous-namespace atomic `allocations` and an atomic `counting` flag, plus a `countedAlloc` helper that increments the counter when the flag is set and then mallocs in every case. It replaces the global operator new, new[], delete, delete[] and the sized deletes. Inside the loop the test zeroes `allocations`, sets `counting = true`, builds the `AudioBlock` and runs `playCycle` in an inner scope, then clears the flag and adds to `counted`. That works, but all the machinery belongs to this one file. A second binary checking the same rule would have to copy it, and the flag has to be switched by hand around each measured region.

I'm moving the counting into a shared header, `AllocationCounting.h`, which the test includes. It exposes a scoped `Counting` object that counts while it is alive and reports through `count()`. Manual flag toggling could instead be wrapped in small start/stop functions, but a RAII guard ties the measured region to a block. That means an early return from a failing `ASSERT_TRUE (block.ownsEngine ())` can't leave counting on. In the new code I create the counter first in the inner scope, so the `AudioBlock` construction is still measured, as it is today. I read `counter.count ()` inside that scope, before the block's destructor runs, so the block's teardown is no longer counted. The operator replacements still have to live in exactly one place per binary. Where that translation unit goes and how it is linked needs checking in the build files. I also brace the single-statement `if (cycle == 10)` body around the `EXPECT_EQ` on `takeProgramRequest`, for clarity alongside the macro.

The test's meaning should not change. `counted` must end at 0 across all cycles, including the MIDI burst at cycle 10 and the keyboard note at cycle 30. Output before cycle 5 must stay silent, and the program request must be handed on rather than loaded. If the shared counter were broken, this test would pass trivially. A helper-level check that an allocation inside a `Counting` scope is counted would be worth adding where the helper lives.